The helper that reruns full-disk tests on a small tmpfs skips too vaguely. When it cannot run, its skip messages don't say which step was refused or why, so a reader cannot tell whether the environment or the test is at fault. The child it starts also simply inherits the parent's system environment, which can differ from how other child test processes are launched. Skips should name the exact cause, and the child should be started the same way as the other child tests.

Today rerunOnSmallTmpfs first probes with `unshare -m true`. If that fails it skips with "no mount namespace here; the injected write errors cover the messages". It then starts a child with QProcessEnvironment::systemEnvironment() plus the full-disk variable pointing at a temporary mount point. If the child exits with 97 it skips with "no tmpfs mount here". Neither message says what was actually refused. The first one mixes the cause with a justification, and that justification belongs in the function's comment. I'll move the "injected write errors cover the messages" rationale into the doc comment. The namespace skip will then state that `unshare -m` is refused, most likely because the process is not root or lacks CAP_SYS_ADMIN. The exit-97 skip will say that a tmpfs cannot be mounted in a mount namespace.

For the child environment I want it to come from the shared childEnvironment() helper in support/ChildTests.h, so I include that header. That keeps this rerun consistent with how other child tests are spawned, which probably also spawn a child and so still need a look, instead of copying the raw system environment. Everything else stays the same: the full-disk variable, the merged channels, the 120000 ms wait, and the checks on exit code 0 and the "[  PASSED  ]" count. There is no new behaviour to pin down beyond the skip text. The existing callers will still either skip, now with a precise reason, or verify that all `tests` passed.